The battery orbit ring tells screen readers its charge only as a description, and only after the percentage first changes. Until then assistive technology hears nothing. It should read the ring as one element whose value is given in words, such as "75 percent", from the very first reading.

Today the ring's constructor sets an accessible name ("当前电量", localized) and no other accessibility property. The level reaches assistive technology only inside setLevel, through setAccessibleDescription, and only on the branch taken when the percentage changes. So a freshly built ring exposes no value at all. The figure also goes out as a description instead of a value, which screen readers treat as secondary text. The energy meter has the same need, so I want both widgets to go through the shared AccessibleElement helper rather than each calling setAccessibleDescription on its own.

I'll mark the ring as a combined element in the constructor. I'll pull the value wording into one private showAccessibleValue, built from percentage_ with the existing English and Chinese suffixes, and call it both at construction and from setLevel when the level changes. At construction it reports whatever percentage_ starts as, probably 0. A test should check that a new ring already exposes a value, and that setLevel(75, …) exposes "75 percent" whether motion is reduced or not.